Placing a window that is still hidden should make sure it is kept on screen once it is shown, and do this only once. Today the check for an existing pending fix cannot tell it apart from other children of the window. Windows with children may therefore be left partly off screen.

When the window is hidden, PlaceWindow moves it and then attaches a KeepInsideOnShow helper as a child. That helper filters the show event, because only then is the frame size known. To avoid stacking helpers on repeated calls, it first asks findChild<KeepInsideOnShow*> for a direct child. The helper has no Q_OBJECT, so it has no meta-object of its own, and that typed lookup relies on one. It therefore cannot reliably tell the helper apart from any other direct QObject child, such as a layout or an action, and probably breaks the build or wrongly finds a helper that is not there.

Adding Q_OBJECT would mean running moc over a class that lives in the source file. A fixed object name is lighter. I give the helper a kName constant and set it in the constructor, then look for a direct QObject child with that name. A test should place a hidden window that has a layout, show it, and check that it ends up inside the available area. It should also place a window twice before showing it and check that only one named helper child exists.